Amounts that staff type into the expense form, such as "1 500" or "12,5", are refused or misread because only a plain point-decimal number gets through. Also, a row whose id cannot be read can still trigger a delete aimed at id 0. Amounts should be accepted the way staff write them, and such rows should be refused with a message.

Today DepensesPage::amountIsValid calls text.toDouble in the C locale. That means a comma never counts as a decimal point and a space inside the number breaks the parse. _submitDepense sends the raw field text. The table's delete button reads the row id with toInteger, so a missing, fractional or non-numeric id quietly becomes 0 and the request goes to `.../0`. I want two shared readers in the format header. The first normalises a typed amount by dropping every space and turning a comma into a point, and that cleaned text is what gets sent. The second reads an id strictly, accepting only a whole number or its text within range and returning none otherwise. Using optionals instead of the existing lenient readers, which give 0, keeps "unreadable" apart from zero.

The delete path then goes through a Kit helper that shows "Identifiant invalide" and stops when no id comes back. Tests should check that "1 500" reads as 1500 and "12,5" as 12.5, that empty or blank text gives none, and that 3.5, "abc" and null ids are refused. A text form like "7" should still give an id.